Stopping a SoapySDR device carries its own hand-rolled shutdown of the reading thread: signal the thread, poll until it finishes or a time limit passes, then either join it or give up on it, mark the device dead and flag that a device is gone. Other device backends probably need the same bounded, give-up-gracefully shutdown. The behaviour should be defined once and shared, so that every backend stops its reader the same way and reports a thread that will not end in the same terms.

Today SoapySdr::stop moves reader_ into a local shared_ptr and clears running. It sleeps in 5ms steps until finished is set or STOP_LIMIT (1500ms) passes. If the thread has not finished, it prints an error naming the device and the limit in seconds, sets dead_, detaches reader_thread_, raises DEVICE_GONE and returns. Otherwise it joins. The detached thread keeps its share of the reader, so the device and stream are never freed, and later cleanup is skipped through dead_. Only the decision to mark this device dead is specific to this class. The signalling, the bounded wait, the message, the detach and the global flag are generic. Any other backend that runs a reading thread would copy them.

I'll add a shared helper, end_reader, that takes the thread, the running and finished flags, and the device name, and returns whether the thread ended. The header file is named in the include I add. Here stop calls it, sets dead_ and returns when it fails, and keeps the comment about the leaked share. The limit constant leaves this file. The helper must carry the detach, the error message and the DEVICE_GONE store, or they are lost. I still need to check that the helper is reachable from this file and that nothing else here uses STOP_LIMIT. Tests should pin down two cases. A thread that ends promptly gets joined and the function reports success. A thread that ignores running gets detached after the limit, DEVICE_GONE is set, and the function reports failure.